When a download fails, the player gets only the stage's own sentence in the error box, for example that the all-file-list file could not be downloaded or parsed. It does not say why (server unreachable, file missing on the server, file arrived damaged, disk full) or which file was involved. Players cannot tell whether to check their network, free disk space or report a broken server, and support cannot tell either. Each failure in the download pipeline should record its cause and the file concerned, so the failure box can state the reason and name the failing files.

Today `FetchWorkFile` tries a work file up to `kWorkFileAttempts` times. Between tries it pauses for `kRetryPauseMs` in `kStopPollMs` slices and checks for a stop. When it gives up, because the last attempt failed or the outcome is not transient, it writes a log line and returns false. The stages in this file (`ObtainSeed`, `ObtainFileList`, `PackagePipeline`) turn each failure into a `Fail` call with an error code and a log line. The context ends up knowing which stage failed, and nothing more.

The root problem is that the `FetchOutcome` is discarded at the moment it is most informative. Its HTTP status, transfer code and server never reach the context. The parse, inflate and seed-match failures also leave no trace of the file involved. The context can now hold a failure record that keeps the weightiest cause and collects file names. The dialog builds its box from that record. My job here is to feed it from the places that actually know what went wrong.

I won't put this into `Fail`. `Fail` only sees an error code, and the real detail lives at the fetch site or at the specific check. In `FetchWorkFile` I note the outcome through `NoteFetchFailure` only on the final give-up. Retries that later succeed should leave no mark. The stop paths return before reaching that point, so a user's stop records nothing. For the file name I want what a player would look for on the server, which is the last URL segment. A small `NameInUrl` helper takes everything after the last slash, or the whole string when there is none. A trailing slash yields an empty name. The context test shows that notes with an empty file name are not counted or listed, so that case degrades quietly.

The local "damaged" checks get `FailureCause::Damaged` with one shared phrase, `kDamaged`. There are four: the seed file failing to parse, the list not matching what the seed vouches for, and the list failing to inflate or to parse. All three list failures are named by `listInfo.name`, and the seed by `NameInUrl(url)`. Several notes in one run are fine because the context keeps the highest-ranked cause. An Unreachable noted during a fetch still outranks a later Damaged, and the first files noted are the ones listed. `CheckListSignature` returns its own stage end. Whether it notes a signature cause should probably be handled where that check lives, and it still needs a look.

In `PackagePipeline`, a failed `PlanSubfiles` now reports the probe outcome when `plan.probe.Kept()` is false, named by the seed URL's last segment. If planning fails for another reason while the probe was kept, nothing is noted and the stage text stands alone. That is acceptable but worth knowing. The other pieces land alongside this. A translator turns a `FetchOutcome` into a cause and detail. The context gains its `Note*` methods and ranking. The controller gains `FailureBoxText`, a box with a retry answer and a log path, plus the matching strings.

Tests should pin down the following. `NameInUrl` returns the last segment, returns the whole string without a slash, and returns empty after a trailing slash. A `FetchWorkFile` that exhausts its attempts, or gets a non-transient outcome, records a cause and the file name. A stop during the retry pause records nothing. Each damaged-list path records Damaged with the list's name. Ranking and the three-name limit are already covered by the context test.